Neither the main program nor the logger can record a session's traffic with the ECU or play one back later. Users want a `--capture FILE` option and a `--replay FILE` option on both command lines. This lets a drive be studied again without the car. Replay must stand in for the interface, so it cannot be combined with `--simulate` or `--port`.

Today this shared command-line file offers AddSimulateOption and NormaliseIdentity. Both the startup parser and the log parser use them to build their interface options. Each parser then wires `--port` to exclude `--simulate` on its own. Capture and replay are needed on both command lines, so I want a single helper here rather than two copies that drift apart. The helper takes the two option pointers it has to exclude, so the "one interface" rule stays declared through CLI11's excludes. It is not re-checked by hand after parsing.

Replay is a third interface, so it excludes both simulate and port. Capture can sit alongside any of them, a replay included. An empty value such as `--replay=` must be refused with a message that a file name is needed. Tests should pin down that a replay with a capture and `--connect` is accepted. They should also pin down the refusals: replay with simulate, port with replay, an empty replay, and a bare `--capture`.